When a followed name is replaced, for example after rotation, the old file's remaining text and the new file's text go through one shared per-name output. That output was readied up front with the configured encoding. The old file's held-back unfinished last line can therefore run into the new file's output, and each file's text is not written under the encoding its own start shows. Each opened file should get its own output, fitted to its own encoding. Whatever a file holds back should come out under its own header and be ended before another part begins.

Today `Tail` owns a `File` per given name: name, native path, one `FileOutput` begun with `settings.encoding` in the constructor, a `step`, an `opened` flag, and, for seekable files, a `Follower` that borrows the name by reference and writes into that same `out`. `Tail::Show` branches on `CanSeek`, handling streams inline. `Continues` turns every `Step` into a per-file `step`, the run-wide `ended_`, `failed_` and `outputFailed_`, or both. `EndShowing` and `End` push `EndOfFile` through the one output.

The cause is that the output belongs to the name, not to the opened file. When the follower retires an old file and opens its replacement, both share `out`, so the old file's leftovers and the new file's bytes pass through the same stages and the same encoding. I want the thing that opens a file to own its output, built from that file's own encoding. The retired file should take the old output with it (`RetiredFile::Take` gets the `TextOutput`), flush it, write `EndOfFile` on `Close`, report `Idle` and close its colour at `End`. A stream's output is built only once `BeginText` has read enough to know the encoding.

I could keep `File` and `Follower` separate and hand the retired part a second output. But the split already forces the name to be passed by reference and the seekable-versus-stream choice to live in `Tail`. So I merge them into one `FollowedFile` that opens, announces through `run_.shared.SwitchTo(this, name_)`, shows, follows, retires and ends. `Tail` keeps only the round structure: `AnyFollowed`, `CheckNames`, `WaitForChange`, `CatchUpAll`, `ShowTitle`. The per-file bookkeeping that `Continues` did moves into `FollowedFile::Record`, which still records `kNotReopened` as `kWait`. The run-wide side becomes `GoesOn`. It marks `kFail`, `kNotReopened` and `kOutputFailed` as failures, marks output failure on its own, and tells the caller to stop on `kStop` or `kOutputFailed`. With that, `ended_` goes away: each helper returns false at the first step that ends the run, and `WaitForChange` now returns whether every `Idle` went on.

Edge cases. A stop while waiting to open now records `kStop`, so it ends the run without counting as a failure, instead of marking the file failed and moving on. `ShowAll` checks `StopRequested` after each file for streams and seekable files alike. A stream is still followed only when it is the one file. A seekable file not followed now ends its own output right after its last lines, so its unfinished line comes out under its header before the next file's part. `End` passes `outputFailed_` to each file so nothing more is written once output has failed, while colours are still closed. The shortest-wait computation uses `vp::EarlierLimit`, now shared with the followed file.

Other places have to move with this. The constructor takes `Alarm*` separately and builds an `OutputRun` from settings, alarm and the shared output, so the caller probably needs updating. The stream code now takes the run and the owning file pointer instead of a `FileOutput`. The `shown_file`, `stream`, `messages`, `files` and `output` includes leave this file.

A test should follow a file whose last line lacks a newline, replace it, and check that the fragment appears under the old part, ended, before the new file's text. The replacement should be read with its own detected encoding. With several files, headers should switch correctly, and `-n` without follow should end each file before the next. A stop while waiting for a missing file should exit 0, and a failed open should still make the exit status 1.